On screens taller than 768 lines, the configuration editor opens at its designed place. For example, that happens at 1920×1080, or at 1280×720 logical pixels at 150 % scaling. There it sits off-centre and its window is taller than its content. It should be centred near the top and sized like on 600- and 768-line screens.

Today `aktywacja` reads the screen height and has three outcomes. At exactly 480 lines it maximises. At exactly 600 or 768 lines it shows normally and centres a 10300-twip-wide window 500 twips from the top, with a 7250-twip client height. Every other height falls through and keeps the designed geometry. That is why 1024, 1080, and the scaled 720 all end up with the off-centre, over-tall window. I could add 720 and 1080 as exact sizes. That would still miss 1024 and any other large screen. I'd rather compare with `>= EkranSredni`, which makes `EkranDuzy` unused, so I drop it. I'll explain in a comment why taller screens are served this way.

A height below 600 that isn't 480, such as 540, still gets the designed place. The tests need updating to match. The height table needs entries for 1024, 720 and 1080 giving the centred rectangle, plus 540 keeping `projekt`. The 150 % screen test should check position, width, and that the window ends with its content.